The test harness always launches the binary compiled in as KESTRUM_BINARY. I want to point it at another build's executable at runtime, for example running the ThreadSanitizer test suite against the AddressSanitizer binary. That way a sanitizer build doesn't have to link its own Kestrum binary.

Right now KestrumProcess::start forks, sets up the child, changes into the work directory and calls execl with KESTRUM_BINARY, a compile-time constant. That means every test build has to produce and link its own headless binary. For sanitizer configurations this costs extra build time and pulls the binary into that build when it isn't needed. A rebuild per variant, or a second compile-time define, would not remove this coupling. A runtime environment variable does. I'll read KESTRUM_TEST_BINARY with std::getenv in the parent before fork, so the child only uses a pointer it already has. The value is expected to be an absolute path. If it is unset or empty, the code falls back to KESTRUM_BINARY. The same string is passed as both the path and argv[0].

execl does not search PATH, and the child chdirs before exec. A relative override would therefore resolve against the work directory, which is why the comment asks for an absolute path. If the override names a missing file, the child still exits with 127 as it does now. The build scripts that run the sanitizer tests probably need to set the variable; that still needs checking. A test should confirm that an empty value falls back to the default and that a set value is the binary that gets run.